Several test and tool sources no longer match the project's formatter style: some lines run past the column limit, and brace-init spacing, comment alignment and table layout differ. The sources should match the formatter exactly, so format checks pass and later diffs stay free of whitespace noise.

This is purely a formatting pass with no behaviour change. In the module-fault test, two lines run past what looks like a 100-column limit: the EXPECT_EQ that checks dlopen with RTLD_NOLOAD returns nullptr, with its "still mapped after the last link" message, and the copy_file call that pulls the create_fails variant from REFDRIVER_VARIANTS_DIR. I wrap both the way the formatter would. The message moves to a continuation line indented four past the statement. The copy_file arguments break after the open paren.

The same tool run probably touches the other sources too, wrapping long lines and normalising brace-init spacing and table layout. I leave tokens, arguments and string literals as they are and only move whitespace and line breaks. A long literal may still be split at a different point, but its concatenated text stays the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to do.